When the base-layer or overlay-layer setting changes (CCAB/CARB, CCAO/CARO) while a chart render is in progress, the change is silently dropped, so the chart keeps showing the old layer until the user picks it again. The setting should always take effect, even mid-render. Also, once the chart task has been asked to terminate, it should stop starting background renders and stop doing after-render reload work, so shutdown is not held up by chart reading that no one will see.

Right now vNewData guards the base and overlay layer mails with `!s_bInRender`. If a render is running when the mail arrives, T_CHART_vHandleBaseLayerMail or T_CHART_vHandleOverlayLayerMail is never called, and nothing retries it later. The new value sits in the database but the layer switch never happens. Skipping the mail was probably meant to avoid swapping layers under a render that is still using them. Losing the user's choice is the wrong price for that.

My plan is to always handle the mail, but first ask any detailed render in progress to abort with T_CHART_vRequestAbortDetailedRender, so it gives up on the old layer's data. The handlers now call T_CHART_vDropImages instead of T_CHART_vInvalidateChartImages. I still need to check that the abort request is honoured at a render checkpoint before the images are dropped, and that T_CHART_vDropImages is fine to call while s_bInRender is set. I am not queueing the mail for after the render: that would need extra state, and the user would wait for a render that is going to be thrown away anyway.

For shutdown, I am adding early returns to T_CHART_vAfterRender and T_CHART_bBackgroundRender. They apply when L_TASK_GetMyID() is TASK_CHARTTASK and L_TASK_bTerminateRequested() is true. Returning FALSE from the background render should tell callers that nothing was drawn, but I should check how callers treat FALSE.

Tests should pin down three things. A layer mail received mid-render must switch the layer. A render in progress must be asked to abort. A chart task that has been asked to terminate must neither render in the background nor clear s_bReloadRequested.